The per-voice render routine in the synth engine has grown too long to follow. Inside the non-tail branch it inlines the full per-sample work for both the Tone and the Attack layers: unison increments, wavetable level selection, reading and advancing phases, noise, envelope shaping and the lowpass cutoff step. That buries the voice-level logic (Adsr, amplitude envelopes, level ramp, mixing) under layer detail, and it makes the two layers hard to compare or change on their own. I want the routine restructured so each layer's rendering reads as a unit, with the audio output left bit-for-bit the same.

Today renderVoice steps the Adsr and the two amplitude envelopes, producing t for Tone, e for Attack and a from the Adsr. Then, when the voice is not in Stage::Tail, it computes toneOut and attackOut in two long inline blocks, each guarded by s.tone.on or s.attack.on. After that it scales their sum by the level ramp and level scale and advances levelPos. The two blocks look alike but differ in small ways. Attack multiplies its increment by the vibrato term, the frequency multiplier and bendFactor, while Tone uses only bendFactor. Attack applies the Adsr only when attackUnderAdsr is set, and Attack alone adds noise. All of that sits inside the voice function, so the voice-level flow is hard to see.

My plan is to move each block into its own private member function, renderTone and renderAttack. Each takes the Voice, the key, the SampleValues and the envelope values it needs, and returns the filtered sample. The header gets matching private declarations. They have to be members, not free functions in the anonymous namespace, because they touch tables_, values_ and noise_. In renderVoice the two blocks shrink to conditional expressions that call the helpers or yield 0.0f. I'll also add a short comment saying that in the tail stage the layers stand still and only the resonator sounds, plus brief comments on each helper describing its layer. A stray blank line in the anonymous namespace can go as well.

I considered folding the two layers into one generic routine with a parameter struct, since so much of the code is shared. I'm not doing that. The differences in how the increment is built, in the shape factor and in noise are exactly what someone maintaining a layer needs to see plainly. A shared routine would need flags or callbacks and would blur them. Two small, explicit functions keep each layer honest while still pulling the detail out of renderVoice.

Output must stay identical, so the order of operations inside each helper has to match the current code exactly. That means reading unison before advancing the phase, stepping the cutoff only when s.filterStep is set, and then filtering. The order between the layers does not matter for noise, because noise_.next() is called only inside Attack and only when noiseAmount is nonzero. Calling renderTone before renderAttack keeps the noise generator's call sequence the same. The multiplication order in the Attack increment and in the sample expression should also be kept as it is, so the floating-point rounding doesn't change. When a layer is off, its phase, level and filter state must still go untouched, and the ternaries preserve that because the helper simply isn't called.

Beyond the header declarations, nothing else should need to change. Voice, SampleValues and the helpers readUnison, advanceUnison, stepCutoff, filterSample and attackNoise are used as they are now. SampleValues is only forward-declared in the header, but passing it by const reference is fine.

For a test, I'd render a fixed note sequence with fixed parameters and compare the output sample for sample against a reference taken before the restructuring. The sequence should cover tone only, attack only, both layers, noise on and off, attackUnderAdsr true and false, vibrato and pitch bend, and a voice running into the tail stage. Exact equality is the right bar here, since the arithmetic is meant to stay the same.